In the refuelling journal, a newly stored record does not show its fuel-use and cost figures until something else triggers a full recompute, for example pressing F5. The first record should show "--" as soon as it is stored, and later new records should show their figures straight away. Refreshing must then show exactly the same figures as before.

Today UpdateRefuelEstimates decides what to recompute from the edited column alone. Fuel use is redone only for a gauge or odometer edit, and cost only for odometer or amount. The range starts at std::max(edited, 1), so the first record is never touched by an edit. Typing an amount into the new-record row stores a record whose figures have never been worked out: the first record gets nothing, and a later one gets only what its column happens to trigger. A reload with allRows then fills in the rest, so F5 shows something the grid did not show before.

I'll treat a record as fresh when its index lies beyond m_fuelUse or when its stored fuel use is not WorkedOut. In that case I force both the fuel-use and cost passes. I'll also lower the start bound to 0, so record 0 gets its "--" at once. Forcing every field on every edit would be simpler but wasteful; the existing narrow ranges stay as they are for records that already have figures. The test types an amount into the first record and expects "--" for fuel use and cost. It then types an odometer reading into the next record and expects a cost of "￥ 0.03". Finally it checks that F5 leaves both columns unchanged.